When the program is already running and someone starts it again with a return file named on the command line, the second start only brings the running window to the front and quits. The named file is silently dropped and never opened. The running copy should open that file the same way Open does, including the offer to save a changed return first. If the running copy cannot take the file just then, the second start should say so on stderr and exit with a failure status, not quietly succeed.

In main, the SingleInstanceGuard is built with a callback that only calls showNormal, raise and activateWindow on the front window. AnotherCopyRunning() takes no argument, so a second start returns 0 and never passes anything on. The return file argument is read later, inside the window setup, just before SetReturnToOpen. Because of that ordering, the path is not even known when the guard is checked. I need to read ReturnFileArgument before the guard check, pass named.path into AnotherCopyRunning, and keep using that same value for SetReturnToOpen further down.

On the receiving side, I'll install an open handler with SetOpenHandler. It returns a refusal string, and an empty string means accepted. The handler refuses in three cases:
- `front` is null or not visible, which covers a copy that is still starting or has a calculation module open.
- A dialog is open.
- `Commands().Busy()` is true.

Each refusal reads as a sentence the user can act on. I won't call the open directly inside the knock, because Open asks questions and would block the handshake. Instead I post it with QTimer::singleShot(0, front, ...) to OpenHandedOver, a new ReturnFileCommands entry that behaves like Open on a given path. `front` needs to become a TMainForm* so it can reach DialogOpen and Commands. The guard side also needs Refusal() and the path-carrying AnotherCopyRunning, and that still needs a look.

On the second start, an empty refusal still returns 0. A non-empty one prints "qelt: <path> was not opened: <reason>" and returns 1. Tests should check that OpenHandedOver asks "Do you wish to save your current Tax Return?" first, that Cancel keeps the current return, and that No opens the other file and leaves Busy() false.